The test sources don't follow the project's formatting style. This log test file is one of them, and the start wizard, form weaver and table base tests are others. Data rows in the `_data()` functions wrap in different ways. Trailing comments have extra spaces before them. Some lambdas and calls break where the line-length rule says they shouldn't. As a result, anyone who runs the formatter over these files gets a large unrelated diff, and real changes get buried in reformatting noise. Bring the test code into line with the configured style so the formatter leaves it unchanged. No test should change what it checks.

The log tests build their QTest data tables by chaining values with the stream operator. The rows were wrapped by hand and the wrapping is inconsistent. In lineFormat_data, rows like "table view entry" put the row name and the first three values on one line, with the expected string on a continuation indented by eight spaces. In rotation_data the QStringList columns continue the same loose way. qtHandlerLines_data breaks some rows that would fit on one line. The trailing comments on the addColumn calls in rotation_data have three spaces before them, not one.

The configured style seems to have a fairly generous column limit, probably around 120. It also seems to treat a chain of stream operators as one expression. Either the chain stays on one line, or each continuation aligns under the first `<<` after the row call. When that doesn't fit, the chain breaks right after the row call and every continuation gets the usual indent. So the fix is to reflow every affected row to whatever the formatter produces, not to choose a layout I like better. Hand-tuning a layout would only get undone on the next formatter run. Running the formatter and accepting its output is also the only approach that makes the result stable.

That has some awkward results I should expect rather than fight. "qt system" and "empty message" keep the name and first values on the first line, and their expected strings are pushed far right, aligned under the first `<<`. Meanwhile "table view entry" and "line breaks" break straight after the row call. In rotation_data, "keep all three" and "by position" align their QStringList elements under the opening brace, deep in the line. The thread test's QThread::create lambda is short enough to fold onto one line after a break at the assignment. The "debug" and "info" rows in qtHandlerLines_data join into single lines. "warning" and "critical" stay split, with their continuation aligned under the `<<`.

Nothing semantic can change. Every string literal has to survive byte for byte, since these are expected outputs compared exactly. That covers the timestamps, the "sys:"/"lvl:" fields, the "\r" that "line breaks" expects to keep, and the "%1 and %2%" that must stay unexpanded. The same goes for the column order and types, the maxFiles values, and the row names QTest reports. The comment in rotation_data that explains renumbering by position stays where it is. I only move tokens between lines.

The same treatment applies to the other test files that share the problem. In the start wizard test that covers the defaultNames list, the long contains() call, the shares_data rows, the quit_data comments and a stray blank line at the end of the file. In the form weaver test it covers the Client and TextEngine constructor initializer lists, the connect lambda and the numbering_data rows. In the table base test it covers a QCOMPARE and the columnWidths_data rows. Handling them in one pass keeps the formatting churn in a single place.

No new test is needed, because behaviour stays the same. What proves the work is that every test still passes with the same data row names and values. Running the formatter again over these files should produce no further changes.